Comments in the updater's unit tests are hard-wrapped at about 80 columns, even though the code lines around them run much longer. The wrapped comments read choppily and break up short explanations. They should be re-flowed to the wider line length the code already uses, with no change to test behaviour.

The comments above the StagedLayout and RunsFromInstallation tests each split one sentence across two lines at roughly 80 columns. The tuple tables and other code beside them are much wider. The same narrow wrapping shows up in the shared test helpers and the transaction tests, so this is a convention to bring in line across the test sources, not a fix for one comment. I'm re-flowing to the longer width rather than shortening the code, since the long table rows are deliberate and easier to scan on one line.

In this file, the StagedLayout comment now fits on one line. The RunsFromInstallation comment still needs two lines, so I'm also trimming "the installation itself" to "the installation", which keeps its meaning. Only comments change, so no test needs to change. The suite should build and pass exactly as before.